When the list-result and match-result text files cannot be opened, the stop message reads only "file not openable". It does not say which file failed. A half-written result file can also replace a good earlier one. The message should name the path, and the earlier file should be replaced only once the new one is complete.

Today openText prints the path when bDISPsave is set and opens the target directly with fopen(path, "w"). On failure it stops with the bare text "file not openable". closeText then fcloses. This has two faults. First, a user with several result paths cannot tell which one failed. Second, a write that stops partway leaves a truncated file where the old result was. The raw I/O layer already has a temporary-write helper, fopen_tmpw_msg, which takes a message format, and a commit step, u_CommitTmp. I route openText and closeText through those rather than adding a check beside fopen. The temporary name has to travel from open to close, so both s_MesMtchLst and s_DmtcResMIVG need to carry it between the two calls.

In the test I pin the exact new stop text for the nonexistent directory case: "file not openable: /nonexistent-dir/Vec.txt" followed by a newline, anchored at both ends. The successful run must still print the path followed by "done".